The URL module can parse, redact and escape addresses, but it cannot resolve a relative reference against a base address. Code that reads a document naming other resources ("keys.json", "../g", "/x", "//host/x") has no standard way to turn those names into full addresses. Each caller would have to splice paths by hand and would get dot segments and edge cases wrong. What is wanted is resolution that follows RFC 3986 section 5 and matches the examples in section 5.4. It must also handle a base with a host and no path, placing "keys.json" under the root.

Today the file offers ParseUrl, RedactUrl, IsLoopbackName and segment escaping over the Url struct, but nothing combines two Urls. The Url already carries what resolution needs: scheme, host, user and password with their hasUser and hasPassword flags, path, rawQuery and forceQuery. So I can write the RFC's transform-references algorithm directly on the parsed parts instead of working on strings. String splicing would ignore the distinction the struct already draws between an empty query and a forced "?". I add a public ResolveReference(base, ref) and declare it in the header with a comment that describes the four reference shapes.

The algorithm follows section 5.2.2. A reference with a scheme stands alone, with its dot segments removed. A reference with an authority takes only the base's scheme. I count it as having an authority when the host is non-empty or hasUser is set. An empty path keeps the base path, and it keeps the base query too unless the reference has a query, meaning a raw query or forceQuery. A path starting with "/" replaces the base path. Anything else merges with the base. The base path up to and including its last slash gets the reference appended. If the base has an authority and an empty path, the merged path is "/" plus the reference. The fragment is never inherited from the base; I probably should check whether Url models fragments at all. For removing dot segments I use the section 5.2.4 loop over a string_view. The "/.." case cuts the output back to its last slash, or empties it when there is none. That is how "../../../g" clamps at the root instead of climbing above it.

The tests should pin down the section 5.4 examples against "https://a.example/b/c/d;p?q". These include "g", "./g", "g/", "/g", "//g", "?y", the empty reference, "../g", excess "..", "g/../h", and an absolute reference that still contains "..". A separate case covers a base with no path: "keys.json" against "https://u.example" must give "/keys.json".